Several screen-drawing calls in the text UI have run past the project's line-length limit. Examples are the "to a disk file; default: ..." line and the double-line box edges on the first screen, and the box top in the summary box. They should be wrapped so the source fits the limit and reads consistently. The rendered screens must stay exactly the same.

In drawFirstScreen, a few placeText calls are too long. One builds the "to a disk file; default: " string from defaultOutputFileName. The others pass doubleLineEdge(...) results for the top and bottom of the box around " Name the OUTPUT file". Each puts every argument, including LineEnd::newLine, on one line, and those lines overflow the width the rest of the file keeps to. The cause is purely layout. I'll break each call after its last long argument and move LineEnd::newLine to a continuation line aligned under the first argument. That is the style a formatter with a column limit would produce. I won't split the string literal or pull the edge strings into locals, because that would change the code's shape with no benefit.

Edge cases are nil. The arguments, their order, the row and column values (13/10, 20/14, 23/14) and the edge widths all stay the same, so the output should match byte for byte. drawSummaryBox in another file has the same overlong doubleLineEdge call, so I'll wrap it the same way. Other files probably need a look for similar lines. No behavioural test is needed. A screen snapshot, if one exists, should come out unchanged.